The sales report's pivot gets very slow on large data. With around two hundred thousand sale rows, building the table of goods by period takes far too long. For every record, the code scans all existing goods rows to find a match, and it also rebuilds and looks up the period label. The report should build in time roughly proportional to the number of records. Its result must stay exactly the same: the same rows in the same first-seen order, the same sorted period columns, and the same rounded sums. Users wait on this report, so the speed matters.

Today buildSalesPivot makes two passes over the records. The first pass collects period labels: for every record with a nonzero sum, it checks whether the label is already in pivot.labels with a contains call on the list. It also collects goods rows: each record that passes the sales-group filter and has a nonzero sum is checked with findSalesRow, a linear scan of pivot.goods comparing goods name and barcode. The second pass runs over all records again. For each one it calls salesPeriodLabel, looks up the column with indexOf on the sorted labels, and calls findSalesRow once more. With many distinct goods this is quadratic, and every record pays again for label formatting.

The fix is to replace each linear search with a hash lookup. For rows, I keep a nested QHash from goods name to barcode to row index. I chose the nested form over building a combined string key, so no concatenation happens per record and a separator can never collide with real data. An index is recorded only when a record is appended to pivot.goods, and only if no entry exists yet. That keeps the first-seen row for each name and barcode pair, which is what findSalesRow returned when scanning from the top. For labels, a QSet beside pivot.labels replaces contains, and the list keeps its first-seen order until the sort.

Label generation is cached per day in a QHash keyed by toJulianDay. salesPeriodLabel depends only on the date and groupingCode, and groupingCode is fixed for the call. Many records share a date, so each label string is made once per distinct day. After std::sort, a QHash from label to column replaces indexOf. Labels in the set are unique, so every label maps to a single column, and -1 still means "not a column", as before.

Several subtleties have to survive. The first pass calls labelOf only when the sum is nonzero, but the second pass calls it for every record. A zero-sum record whose label never became a column gets column -1 and is skipped, as it was. Records are renamed to kNoName before the row test, and the second pass sees the renamed goods because the loop works on the records by reference. So rowOf compares the same names findSalesRow did. Records outside the sales-group filter never add a row, and rowOf returns -1 for them unless a record inside the filter shares their name and barcode, just as findSalesRow did; those without a row are skipped. An invalid saleDate still gets a Julian day key, and it is cached like any other day, so I do not treat it specially.

Nothing outside this function needs to change. findSalesRow has no other callers left here, so I drop it. I add includes for QHash and QSet. The RepSalesPivot structure and the progress calls stay as they are.

A test should compare the output against a brute-force reference on mixed data. The data should include duplicate name and barcode pairs, the same name with different barcodes, empty goods names, zero-sum records, records outside the sales groups, and several days that fall into one period. The test should check that pivot.goods keeps first-seen order, that labels come out sorted and unique, and that sums match to the cent. A timing check with about two hundred thousand records and many distinct goods would guard against a return to quadratic behaviour.